The operations that take a link_record are still named link_open, link_write, link_read_reply, link_reopen and link_close. The header already describes the operations on the process's own record as link_connect, link_send, link_read, link_reconnect and link_disconnect. So the same operation has a different name depending on whether you pass your own record, and code that moves from link_state to its own record has to be rewritten as well as repointed. I want the record-taking calls to use the connect/send/read/reconnect/disconnect names, with unchanged behaviour, and every caller and test to use them.

Today a caller with its own record opens with link_open, sends with link_write, reads a reply with link_read_reply, and finishes with link_reopen or link_close. The header comment on link_state already lists link_connect, link_send, link_read, link_reconnect and link_disconnect as the five record-less operations. The two families therefore describe the same actions under different verbs. The mismatch is only in naming: the documented results stay the same. A connection already open gives -1 with already_open, a reopen with nothing open gives -1, and a failed read gets the record-specific reopen policy.

The fix I choose is to rename the record-taking functions to the same verbs, so the record is the only difference between the two forms. One option is to keep the old names as aliases. I reject it because that leaves two spellings for one operation, and the header comments would have to explain both. Another option is to rename the record-less functions to match the old verbs. That goes against the names the header already documents, and "read_reply" next to link_read_stream reads worse than link_read. link_read_stream, link_set_address, link_failure_text and link_failure_caption keep their names.

If the new names sit beside the record-less ones as overloads, which I think is likely, the calls that pass a null record need care. Calls like link_connect(nullptr, ADDRESS), link_disconnect(nullptr) and link_read(nullptr, buffer, size, &count) must still resolve to the record-taking form. Since the arities probably differ, that should hold, but I will check each declaration against its record-less partner. The memory test that refuses a null record is the one that would catch a wrong resolution. The header's doc comments also need their cross-references updated. Examples are "then link_connect it", "address of the latest link_connect" and "written as no address (see link_connect)", so the prose does not point at names that no longer exist.

Every caller has to move at the same time, since nothing keeps the old names. That covers instrument_session's open, close and send, the loopback addressing tests, the platform link tests, the memory tests, and this connection test file. In this file the shared run helper drives each scenario through connect, send and then either read or link_read_stream. The tests also cover wrong-state operations, independent records, short blocks sent in one send call, the shared simulated clock, and the shared block loop for both reads. All of them switch to the new calls. I also need to search the rest of the project for any remaining uses of the old five names.

The tests should show that the rename changed nothing observable, so every expectation stays as it is. A send or read on a record that was never opened gives -1 with not_open, and reconnect and disconnect on it give -1. A second connect gives already_open and leaves server_address unchanged. A null buffer gives bad_argument and leaves the record connected. Two records keep separate timeouts, traces and sent bytes, and link_state stays closed. A failed read on an own record closes it without a new attempt, and each case ends with no sockets open.

The expected 6 * 3000 milliseconds of simulated waiting across threads should also come out unchanged. The same holds for the send-call counts per block length, and for the strict and lenient endings of both read forms through one block loop. If any of these shift, the rename has accidentally bound a call to the wrong overload and not to the same behaviour.